Cancel and quitting do not stop a script's openUrl or downloadFile while it connects, waits for a slow server or reads a trickling answer, so the script stays blocked. A chunked answer that lacks its last chunk is also not treated as cut off. Both requests should end at once on Cancel or quit, with openUrl giving the empty text and downloadFile giving false. Cut-off answers should leave no file behind.

Today DownloadFile opens the stream with url.createInputStream and checks exitRequested() only between reads. A connect, or a read that blocks on a slow or trickling server, cannot be interrupted, so Cancel waits until the server gives up. openUrl calls NetworkStatus::readUrlAsText and never checks the job at all. The cut-off check compares received against expected only when a length is announced, so a chunked answer without its terminating chunk probably passes as whole. I plan to hold a juce::WebInputStream directly and put a watcher thread on it (StreamWatch) that cancels the stream once exitRequested() turns true. I prefer this to polling between reads because polling cannot reach inside a blocking connect or read. The stream's state should be read only after the watch can no longer cancel it. openUrl hands the same exit check to readUrlAsText, and that function probably needs a look to accept it.

The header comment has to describe the new behaviour: the empty text on cancel or on a partial answer, false for downloadFile, and a chunked answer without its last chunk counted as cut off. Tests should cover a trickling download that ends promptly on cancel, with false and no file left, and also raw cut-off answers, both short-length and chunked, arriving in parts. Each must leave nothing and make openUrl return empty.